The log test that plants a bad semaphore at the log key (one made by another user, one left uninitialised, one held by a live process) carries its own fork, setup and wait loops. Other suites repeat the same planting and bounded-wait code. The "held" setup can spin forever if its helper child fails, and an early assertion failure can leave that helper running. I want the planting and the bounded wait for a child to live in shared test support, so that every suite plants and waits the same way, a failed setup never hangs or leaks a process, and the 30-second bound stays.

Right now the test branches on `plant`. For "foreign" it forks a child that drops to uid and gid 65534 and creates the semaphore with mode 0666. For "uninitialised" it creates one with 0600 and never touches it. For the held case it raises the value to 1, forks a helper that takes it down with SEM_UNDO and pauses, then busy-waits until GETVAL reads 0. That last loop has no bound. If the helper's semop fails and it exits, the parent spins for ever. Any ASSERT that fails after the fork returns with the helper still alive. The writer wait is also hand-rolled: up to 3000 polls 10 ms apart, then a kill and an "the writer hung" failure.

The collector suite has a matching semaphore test, and the other suites poll waitpid with WNOHANG in their own loops. So I'm moving the planting into `quarntest::plantSemaphore(key, plant, &helper)` in sandbox.h and the bounded wait into `quarntest::waitBounded(pid, ms)` in waiting.h. Sharing them is better than fixing each copy, because every copy repeats the same code. The plant helper should bound its own wait for the value to reach 0 and report failure rather than spin. It also has to fill `helper` whenever it has forked, so the caller can clean up. On failure with `helper > 0`, the test kills it with SIGKILL, reaps it, and only then asserts `planted`. That way the child is gone before the early return.

`waitBounded` has to return -1 on timeout and kill and reap the child itself, because the call site no longer does. The Quarncs FIFO test also drops its own kill and wait after the call, so the helper must hold to this in every suite. Its limit is 30000 ms, the same 30 s the old loop gave. I'll check how it maps a signal death versus a normal exit. The FIFO test reads a non-negative result as a status, so a killed process must not come back as -1.

A test should pin down a few things. Each of the three plants still ends with the writer finishing inside the bound and the log holding exactly two lines, the second being "second line". A broken plant must fail the test quickly instead of hanging. After a failure, no helper or writer process should be left behind.